The skin preview window breaks on desktops that place windows themselves, such as Wayland. Dragging it with the mouse does nothing there, because the app cannot position its own windows. When a skin is taller or wider than the screen, its lower or right parts cannot be seen at all, since the desktop keeps the window's top on screen. The preview should be movable by a drag wherever the desktop offers that. Every part of an oversized skin should be reachable, and its close button should still work. "Initial Position" should bring the preview fully back to its start.

Today a left press in the borderless preview records X_pos and Y_pos, then checks the skin's close area and otherwise returns true, so the later drag events move the window by hand. That only works where the application may set its own position. Where the desktop owns placement, the press-and-drag moves nothing. Event_Paint also draws the output picture and the logo at fixed origins, so a preview bigger than the screen shows only what fits, and the rest is lost.

For moving, I want to hand the drag to the desktop. On a press outside the close area I call StartSystemMove(). If that succeeds, I set the pointer back to StandardPointer and return false, because the desktop takes the drag and the release, and the window should not follow the mouse itself. If it fails, I fall back to the manual drag. The close area is tested first, so a click there still closes the window and never starts a move. To test this without a real desktop, I rely on the platform::Window::SetSystemMove hook. I install a counter that returns true and check that one press calls it once, that a later move leaves Left and Top at 0, and that pressing the close area closes the window without calling it again. The test restores the previous hook afterwards.

For oversized previews, I could try to resize or reposition the window, but the desktop would refuse or override that. I scroll the picture inside the window instead. m_scrollX and m_scrollY offset everything painted: the picture, the logo fill, its outline and its label. Clicks are translated into skin coordinates by adding the scroll, because the close area belongs to the skin and moves with it. Arrow keys and each wheel step scroll by 40 pixels. PageUp and PageDown scroll by the available screen height. Home goes back to 0,0. Any other key goes to the base class. ScrollTo probably has to clamp to the range between zero and the window size minus the available area, so scrolling stops at the last row and at the top, and a skin no wider than the screen never scrolls sideways.

Edge cases to pin down: a wheel turn of many notches must stop at the limit, not overshoot. Scrolling up at the top must stay at 0. A right arrow with no horizontal overflow must leave ScrollX at 0. PageDown must move by a full screen at most, which with 360 rows of overflow means landing exactly on 360. In Qt a wheel notch towards the user is −120 eighths of a degree. I want that to become one step down, so the platform's conversion needs a look to confirm the sign it passes to Event_MouseWheel.

Other places need changes too. "Initial Position" in the context menu must reset the scroll as well as the position. The window needs ScrollX() and ScrollY() accessors for the tests. Anything else that compares mouse coordinates to skin rectangles probably also needs the offset, and I still need to check that.

For the tests, I fake the screen with MALVOREN_SCREEN. I build a 1920×1440 skin, green above row 1000 and blue below, and check row 700: green at first, blue after scrolling to 360. Then I click the close button at skin rows 1400 to 1420, which now sit at window rows 1040 to 1060, and expect the window to close. A separate test uses a 640×400 screen: PageDown should give a scroll of 80, and "Initial Position" should return it to 0.